The source tree is being reorganised: the general helpers (command errors, process running) now live under a `base` folder, and the video commands live in their own folder under `commands/video`. This FFmpeg test file still includes the old `lib/...` and `commands/ffmpeg.h` paths, so it no longer builds once the headers move. It needs to build against the new layout and test the same FFmpeg clip, normalise, rotation and failure-text behaviour as before. Its formatting should also match what the project's formatter now produces, so later edits don't bring unrelated whitespace noise.

Today the test pulls in `commands/ffmpeg.h`, `lib/command_error.h` and `lib/process.h`, plus `support/video_fixtures.h`. The command error type and the process runner are general-purpose, not tied to any command, and they are moving into a `base` folder. The FFmpeg command header is moving into `commands/video`. Once the headers sit in their new places, these three include lines point at files that no longer exist, and the whole test target fails to compile. The tests themselves are fine. Only the paths are stale.

The fix is to rewrite the three includes to `base/command_error.h`, `base/process.h` and `commands/video/ffmpeg.h`, and leave the fixture include alone. I could add compatibility headers at the old paths that forward to the new ones, but that would leave two names for the same thing and hide the new structure. The other files being updated alongside this one use the new paths directly, so this file should too. With the new names, the two `base/` headers sort ahead of `commands/video/ffmpeg.h`, and I'll keep that alphabetical order so include sorting stays stable.

The rest is whitespace. Several statements are wrapped in a way the formatter, as now configured, would lay out differently. The first is the `run_process` call in `max_volume_db`, where the break moves so `"-af"` ends the first line. Then there is the `ASSERT_EQ` around `ffmpeg_clip_v2` in the silent-track test, and the `make_video` call with `marked_corner_source` in the rotation test. Last are the two `failure_of` lambdas in the failure-text test, which become braced blocks spanning several lines. I'll let the formatter produce these rather than hand-editing them, so a later formatter run leaves the file unchanged.

None of this should change behaviour. The argument lists passed to ffmpeg in `max_volume_db` must stay token-for-token identical: the same `-map 0:a:0`, `-af volumedetect` and `-f null -` tokens, just wrapped differently. The same goes for the `NormalizeTarget` values in the clip calls, the speeds 1.0, 0.5 and 2.0, and the `-90.0` threshold. The failure-text expectations must keep exactly the same strings. These include "FFmpeg 剪辑失败: ", "没有可合并的片段", "片段不存在: " and the "片段为空（0 字节）: " message for the empty clip. When re-flowing lambdas it is easy to drop a semicolon or a brace, so I'll check that each lambda still calls the function once and that `failure_of` still receives it.

Other files need matching updates. Any remaining include of the old `lib/` or `commands/` paths breaks the same way. The merge and clip tests and the new clip implementation already use the new paths. The build files probably need the new folders listed, and that still needs a look. The merge test also seems to share its outcome helper through a support header now. This file defines its own `failure_of`, so that move doesn't affect it here.

No new test is needed, since nothing about the behaviour changes. The existing suite is the check. It has to compile against the new header locations, and every case has to keep passing: the re-encode-and-merge case, the silent added track at every speed, the rotated input coming out upright rotated once, and the failure texts for missing videos, FFmpeg failures and empty merges. If all of these pass unchanged, the move and the re-wrap have kept behaviour intact.